The program runs in Brazilian Portuguese, but Qt's own texts still appear in English: file dialogs, standard dialog buttons and the context menus of text boxes. Those should be in Portuguese too, for a consistent interface. If the system lacks Qt's translations, the program should still start, just with those texts in English.

This file is a test harness. Its `Program::create` sets up the app the way `main` does: `TPrograma::Define_Icone`, then `Cria_Dados`, the documents folder, and the start window. It installs no translator, so Qt's built-in strings come out in English. The fix belongs in `TPrograma`. It loads the pt_BR "qtbase" catalogue from Qt's translations path and installs it on the application. It returns false when that catalogue is missing, so `main` can go on in English rather than refuse to start. This harness then calls it right after `Define_Icone`, so it starts up the same way the real program does. The lote test, which checks that texts fit and that keyboard focus is handled, does not go through this harness; it installs the translations itself, since both depend on the Portuguese strings.

`TPrograma` also moves out of `inicio/` to the top level, since it is no longer specific to the start window. That means the `#include "inicio/TPrograma.h"` here and in the other sources becomes `#include "TPrograma.h"`. The call has to come after the QApplication exists. A test should require that the installer returns true, so it fails if the translations are missing in CI instead of quietly checking English text.